The list boxes the program fills (the spouse list in the person editor, the source list in the editor's source tab, and the source and repository lists in the source panel) don't treat long entries the way our other filled boxes and captions do. When the shown entry is too long for the room the layout gives the box, it should show its beginning with a "…" where it is cut and offer the whole text as a tool tip. A long entry must not make the dialog grow. Editable lists can stay as they are.

Today these lists are plain QComboBox instances. In the editor, each one repeats the same setup by hand: AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20, so a long spouse line or source title does not widen the dialog. That keeps the size steady, but the style then draws the current text clipped at the field edge. There is no ellipsis and no tool tip. FilledBox and FilledLabel already solve this for line edits and labels, through a CutMarked check, a TextRoom rectangle and the shared ShowWholeText tool-tip helper. The combo boxes never got the same treatment, and ShowsCutMark has no way to ask them.

I'll add a QComboBox subclass alongside the other filled widgets. Its constructor sets the sizing policy, so the callers can drop their repeated setup lines. For non-editable boxes, paintEvent draws the frame and arrow with drawComplexControl. It then elides currentText to the edit-field subcontrol rect and draws CE_ComboBoxLabel. I narrow that rect by a couple of pixels at each side because the label style keeps a margin of its own. Editable boxes keep the stock painting, since a line edit shows their text. CutMarked compares the text's horizontalAdvance with the room and is false when the box is editable. event() routes tool tips through ShowWholeText exactly as the other filled widgets do. ShowsCutMark needs one more dynamic_cast branch.

The callers change to construct the new class: iSpousesList and SourceListEdit in the editor, sourceList_ and reposList_ in the source panel. For tests, the editor's long-name test should find the spouse line cut. The source panel test should show no cut for a short title, a cut after a very long title is set and the panel is reopened, and then restore the short title so the assertions that follow still hold.